Start-up still spends time on the game thread that could overlap other work. The two fonts are loaded there one after the other, while the second thread only decodes the sprite sheet, and the display connection waits behind them. The fonts should load off the game thread alongside the sheet while the game connects to the display and reads the bindings. A missing font or sheet must still stop the game with a clear error before any window appears. Also, a font metrics file longer than the reading limit is now silently read only in part. The player should get a warning when that happens.

Today `LoadData` resets the game, sets the image flags and starts the loading, whose thread decodes only the sprite sheet. Then it calls `LoadFonts` itself on the game thread, logs the "fonts" step, counts pads, installs bindings, reads the key captions, and finally waits in `TakeSpriteSheet`. The fonts are therefore serial with everything else on the game thread. The game thread also does nothing toward the display until the window opens later. A font that cannot be loaded throws `TRuntimeError` from the game thread, so the game stops before the window.

I want the loading thread to take the fonts too, fonts first and then the sheet, under one promise for the required data. That frees the game thread to start the video connection early and read the bindings meanwhile. I put the fonts before the sheet so that a game missing both names the font, as it does now. A failure still travels through the promise as an exception and is rethrown when the game thread takes the required data, which happens before the window opens. So the guarantee that a missing file stops the game before anything appears holds. I considered keeping a separate promise for the fonts, but nothing on the game thread needs the fonts before it needs the sheet, so one wait is enough.

Starting the video early only makes sense when the loading really runs on a thread, so I add a `Threaded` query and call the early start only then. Unthreaded, or when no thread can be started, the take runs the fonts and the sheet inline at that point. The fonts then load after the bindings and the captions rather than before. I believe neither of those uses the fonts, but `TControl::Init` and the early video start still need a look to confirm they touch nothing the loader writes. `Menu::Load` stays after the take, so it still sees the fonts.

Moving `LoadFonts` off the game thread means its `ReportWarning` for a missing small font, and the "fonts" frame-log step, now run on the loading thread. The sprite-sheet step already logs from there, so the frame log is probably fine. Whether `ReportWarning` can be called from a second thread needs checking.

For the long metrics, the text-file reading limit now cuts streams and marks them cut. I need the font loader to expose that as a flag on the font, and I warn only for a font that is usable. If the main font fails, the game stops with one message, the reason it stops. If the small font fails, it is dropped with its own warning and no second one about its metrics. The message names the path and the limit in bytes and says only the beginning is read, matching the wording of the captions and the saved files.

Tests should pin down four things. A missing main font still raises before the window, and with both font and sheet missing the font is named. An oversized metrics file on a usable font warns exactly once, and a missing small font yields only its own warning. The unthreaded path still loads the fonts and the sheet and runs no early video start.